Every step of the compiled expression evaluator checks whether it has just run the last instruction before jumping to the next handler. This is a compare and branch on the hottest path, paid once per instruction on every call to `CompiledExpression::evaluate`, and it lengthens every handler chain. I want evaluation to stop at the end of the program without any handler having to ask whether it was the last one. Results must stay exactly the same for every operation, with or without the post-step adjustment, including one-instruction programs.

Right now `evaluate` is a threaded interpreter. It dispatches through a static `labels` table indexed by each instruction's `entry` byte. There are two labels per operation: the plain `op_` handler and a `post_` variant. Each handler computes `previous`, stores it into `r[ip->dst]`, and then does `if (++ip == end) goto done;` before `goto* labels[ip->entry]`. The `end` pointer exists only for that test. `fromTree` already does work ahead of time to keep handlers lean, choosing the entry index so handlers don't add `kOpCount` at run time. The end-of-program check is the one remaining per-step cost of that kind.

I plan to remove the check by giving the program a sentinel. At the end of the compile block in `fromTree`, I push one more `Instr` whose `entry` is `2 * kOpCount`, and I add `&&done` as the entry at that index in `labels`. The handler then just increments `ip` and dispatches, and reaching the sentinel jumps straight to `done`. I build the sentinel as a copy of `pointCode_.back()` rather than a default `Instr`, so its other fields stay ordinary values. Only `entry` matters, since `done` never executes `step`. An alternative would be to keep a count and loop, but that brings back the same branch.

Several things have to change or be checked. The table size assertion becomes `2 * kOpCount + 1`. Because `entry` is a `std::uint8_t`, I also assert that `2 * kOpCount + 1 <= 256`. `back()` on an empty vector is undefined, so I need to confirm `pointCode_` is never empty at that point. The existing initial `goto* labels[ip->entry]` already assumes at least one instruction, so it probably isn't. `pointCode_.size()` now counts the sentinel. Any other code that reads it, such as instruction counts, dumps, comparisons or serialization, still needs a look so it doesn't treat the sentinel as a real operation.

Tests should check that `evaluate` gives identical results to before across every operation, in both the plain and post variants. They should include a single-instruction program, where the first handler runs and then immediately hits the sentinel. They should also check that the value returned at `done` is the last computed `previous`, not something affected by the copied sentinel fields.